The pressure row of the two control-point tables (TextP and TextPk) does not read the same every time. When the atmospheric-pressure box is toggled, it shows "Изб. давление, кПа". When the unit or the error kind changes, it shows "Изб. давление ,кПа". Toggling the box also replaces "Плотность при станд. усл.,кг/м3" while the density meter is on, and switching the density meter does not refresh the captions at all. Both tables should always show one agreed text, whichever rule wrote it last.

The form rules and the timer handler should also be installed the same way for a window and for a batch run.

Two places write the pressure caption of the control-point tables. controlPointCaptions builds it as "Изб. давление ," or "Абс. давление ," followed by KTPed's selected text, or the standard-density text when pr_Rab is checked. pr_PbarClick writes TextP and TextPk itself, with "Изб. давление, " and "Абс. давление, ". The comma sits in a different place, and pr_Rab is ignored. So the caption depends on which rule ran last, and the density caption is lost whenever pr_Pbar is clicked. pr_RabClick does not touch the captions, even though switching the density meter changes both the temperature row and the pressure row.

I want one source for that text. I will pull the pressure part of controlPointCaptions into a small function of the InputRecord, declared in the header, and call it from both places. pr_PbarClick then sets TextP from it and copies TextP into TextPk after both branches. It does not repeat the choice, so its local kt goes away. I could instead have pr_PbarClick call controlPointCaptions outright. But that rewrites every caption of the tables and the error tab for a click that only concerns pressure, so the narrow function is cleaner. pr_RabClick, on the other hand, does need the full controlPointCaptions, because the temperature row turns into working density as well.

The second concern is how rules get attached. Session's constructor used to install everything. Now it gives each edit only its parse handler, and installFormRules becomes the assembler of a form for a window or a batch run. Every rule goes through installRule instead of plain assignment; the header's promise of one rule per event suggests it refuses a second rule on the same slot. installFormRules also installs the TimerProv timeout handler and Session::applyFormRules.

The timer outlives the session, so the destructor must clear onTimeout. Edits now parse their own text before calling changeRule. That means the n2str and co2str rules drop their ParseValue call and only mirror the gas parameter. NameIzmTrub moves to changeRule. The PbarPogrEd rule leaves this file. I still need to confirm that its reparse is covered elsewhere, probably by the error-input unit follows. The error-input panels get the same installRule treatment, and the TipIkQ click there should calculate at once. This file also needs the calculation driver, the composition grids from core, and the rule-slot header.

Edge cases for the caption function: pr_Rab takes precedence over pr_Pbar. Unchecking pr_Rab must bring back the gauge or absolute text chosen by pr_Pbar in the current unit. The kind of error must leave the pressure text unchanged. The unit must follow KTPed's selected text whether it was picked before or after the box was toggled.

The test should walk through one sequence and check TextP and TextPk together after each step. The sequence is: pick a unit (MPa), turn pr_Pbar off, change the unit to kPa, turn pr_Pbar on, switch to uncertainty, turn pr_Rab on and then off, and turn pr_Pbar off. The expected texts are the exact strings with the " ," spacing, and the density text while pr_Rab is on. Existing tests that compared the old "Изб. давление, " form need to be updated to the single text.